The tray popups reach the machine's services (backlight, mixer, command runner) through a process-wide global that tests must overwrite and later restore. The application should create these services once and pass them to each panel it opens, so that panels and tests can be given their own set without touching shared state.

BrightnessPopup currently fills in backlight_ from panelServices().backlight. panelServices() is a process-wide singleton, and the test PanelScope swaps it out and puts the old one back in its destructor. That hidden global couples every popup to shared mutable state and makes test isolation fragile. The services struct is turning into TrayDeps, which the application builds and hands down. StatusView keeps a copy of it and forwards it to QuickTogglesView and to whichever Popup it opens, whether that is BrightnessPopup or VolumePopup. So this constructor needs a const TrayDeps& as its first argument, and it reads deps.backlight in place of the global.

I am passing deps explicitly rather than keeping a global accessor and reseating it, because the accessor is exactly what goes away. The header only needs a forward declaration of TrayDeps. The .cpp includes tray/TrayDeps.h in place of PanelServices.h. Every caller of new BrightnessPopup(delegate, parent) has to change, and StatusView::openPopup already passes deps_. A test should build a popup from PanelScope::deps() and check that changing the slider drives the fake brightness bus.